Loading a large PostgreSQL result into a DataPacket is slower than it should be. Every cell goes through the general per-cell setters, and text columns grow their buffers step by step while the rows stream in, even though the full result is already in memory. Loading should be cheaper when the data comes straight from a database engine. The finished packet must hold exactly the same contents as today: nulls, the typed values, and the fallback to text when a value does not parse. Memory left over after loading should also be given back.

Today the Postgres loader calls appendRow for each row and then one set* call per non-null cell. Null cells are skipped, so the setters probably pad behind the scenes. Each setter is general purpose. It has to handle a column whose type differs from the value, and it has to catch up on padding, so every cell pays for that even when the types match, which is almost always. Text columns also append into a buffer that grows as it goes, which means repeated reallocation on big results.

I want a second, narrower loading path. startRow only bumps the row count, and the caller then makes exactly one put* call for every column, in column order. With that contract, a matching put* just pushes the value and a zero null flag, with no padding checks. Nulls become explicit through putNull, so the loader has to stop skipping null cells. When the column type does not match, for example an Integer column that gets unparsable text, put* falls back to the existing setter. Before that it records a null placeholder, so the setter probably finds the cell where it expects it; I still need to check how set* handles that slot during conversion. I will also add reserveText, because the backend can add up PQgetlength per text column and size each buffer once. A squeeze, defined in the source file, hands back what growth left unused.

Offsets are uint32_t, so a single text column cannot go beyond that range; this is worth a look. A test should load the same rows through both paths and require identical packets, covering nulls, booleans, mixed-type fallbacks, and empty strings.